The client still pulls in std::regex to read the healing feature text ("regain 1d10 + your Fighter level in hit points"), and the spell-damage reader elsewhere is moving off it too. The goal is to drop the regex dependency from the client entirely while keeping healing working. The current path can also throw: std::stoi on a very long digit run overflows before any clamping applies. Healing should read the dice without throwing, keep the existing limits, and print the dice that were actually rolled.

Today heal_by_text runs a static std::regex over the feature text, captures the count and faces, passes them through std::stoi, and clamps them to 1–20 and 1–100. Two things bother me. First, std::stoi throws std::out_of_range if the text holds an absurdly long number, and the clamp only applies afterwards. Second, the roll entry is built from the raw captured strings, so "30d10" would be printed even though only 20 dice are rolled. Besides that, the regex header is the reason for this change: the damage parser in the spell code is being rewritten by hand, and this is the only other regex use I need to drop.

I'll scan by hand instead. I look for the first "regain " and require " level in hit points" somewhere after it. Then I read digits, a 'd', more digits, and require " + your " right after. I accumulate each number with std::min at 1000 so it cannot overflow, then clamp to 20 and 100 as before. I print the roll label with std::to_string of the clamped count and faces, so the label matches the dice that were rolled. A small hand parser fits better here than another helper layer. The text shape is fixed and narrow.

This is not an exact copy of the regex. Only the first "regain " is tried. The level word between "your" and "level" is no longer checked to be a single word. A zero count or zero faces now returns early where the clamp used to lift it to 1. I think those are acceptable for feature text. Tests should check that the standard Fighter sentence heals by dice plus level and caps at hp_max. They should check that an oversized count shows as 20 dice without throwing, and that a "0d10" or a missing " + your " changes nothing.